The alert shown when a picked photo cannot be stamped is wrapped by hand, not the way the project's code formatter lays it out. The formatter and the source should agree, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

In imagePickerControllerDidFinishPickingMedia, when stamped is false, the code builds a platform::AlertView. It breaks right after the opening parenthesis and indents the four arguments across three lines, with nullptr sharing a line with the text. Those arguments are the photoReadKOTit title, the photoStampKOTxt text, nullptr and the saveImgOKBtn button. It then calls showInView(self) and returns. The logic is right; only the layout differs from what the formatter produces. The formatter probably prefers to break after the `=` and align the arguments under the opening parenthesis of the constructor call. I could fence the block off from the formatter or keep tuning it by hand, but that only postpones the drift. Accepting the formatter's output is simpler.

Nothing about behaviour moves. The same localized keys, the same nullptr and the same showInView-then-return path stay in place. The test files get the same treatment, with their long QTest data rows rewrapped, and one test also saves a grab of the window as picker_reading.png. No new test is needed for this wrapping. The check is that the code still builds, the existing picker and photo-screen tests still pass, and running the formatter again leaves the file unchanged.